Today the score service gives an operator no way to deal with an abusive or fraudulent entry short of editing the database by hand. Nothing lets them find entries, take one off the public table while keeping it as evidence, fix an offensive name, or keep a name or address from coming back. There is also no record of who changed what or why. The SQLite-backed store should get these moderation abilities, with each action recorded alongside the change it makes. It also needs offset paging through the table and a consistent backup of the live file.

The SQLite store has Best(limit, filter), which returns entries best first with equal scores in arrival order. It also has Entry, MarkVerified and ReplayOf. Nothing marks an entry as unwanted, so everything stored shows on the table. ScoreEntry carries no moderation state. The backend interface now expects Ranked(offset, limit, filter), a public Entry, a moderation family (Search, Hide, Unhide, Rename, AddBan, LiftBan, Bans, ActiveBans, AuditLog), and the shared types from moderation.h. LocalBackend wraps this store, so the store has to offer the same operations for it to forward to.

I'll add a HiddenReason string to ScoreEntry, empty for a shown entry. Entry returns hidden entries with their reason filled in, so an operator can inspect them. Best leaves hidden entries out and gains an offset parameter that defaults to 0, so existing callers of Best(limit) and Best(limit, filter) keep compiling. ReplayOf stops serving the replay of a hidden entry. Hiding keeps the row and its replay as evidence rather than deleting them, which matches the Postgres hidden_entries design. Hide, Unhide and Rename return false when there is no such entry or nothing to change, as the interface comment says. Since the entries are kept, Count probably still counts hidden rows; that needs a look against what the metrics expect.

Every action has to write its audit record in the same transaction as the change. I'll add a private InTransaction template that commits when the callable returns and rolls back when it throws. A private Audit helper writes the time, action, target, detail and reason. Wrapping each method in explicit begin and commit calls would also work, but it would repeat the rollback handling and risk leaving an audit row without its change. For BackupTo I'll use SQLite's online backup, which gives a consistent copy while other connections write. Copying the file would be torn mid-write.

The SQLite schema needs a migration through Migrate for the hidden, ban and audit tables, mirroring Postgres. DailyBest and StandingLocked probably need to respect hidden entries too; that needs checking. Tests should pin down several things: a hidden entry drops out of Best and ReplayOf but stays in Entry with its reason. Unhide brings it back in its original position, and a second Hide or Unhide returns false. Offset pages don't overlap or skip entries. ActiveBans excludes expired and lifted bans at `now`. A failure inside an action leaves neither the change nor its audit row behind. The backup file opens and holds the same rows.